At a plain terminal (no line editing), a reply ended by a carriage return has the following line feed swallowed if one is already waiting. That is right for the name prompt, where CR LF is one line end. After the count prompt, though, whatever waits belongs to the shell once recgen exits, so it must be left alone.

Today plainterm reads the reply with getreply and, if the reply ended on a carriage return, calls takewaitinglf unconditionally to consume a line feed already sitting in the terminal. That makes CR LF count as one line end, which the name prompt needs because another reply or prompt follows on the same input. The count, however, is probably the last thing read, and a line feed waiting at that point is input the user meant for whatever comes next, namely the shell. Taking it silently drops a keystroke there. The cause is simply that plainterm cannot tell which prompt it is serving.

So I pass the askkind from ask into plainterm and only take the waiting line feed when kind is askname. This lets me drop the (void)kind cast in the non-readline branch, since kind is now used in both builds. The non-terminal path through getreply stays as it is. A test should pin down that a CR followed by a waiting LF at the name prompt consumes the LF, while at the count prompt the LF is still there afterwards. The header comment on ask also needs updating to describe the CR and CR LF handling.